When LOAD BIN replaces the active slot's table, cells whose file did not load (for example, on a drive that is not mounted) are lost. That happens even when the user keeps those files in the BIN. Those cells should stay in place, waiting for their files, so the layout survives. The editor also needs a way to list those unloaded files.

The interface this header declares offers loadSamplesIntoActiveSlot with a replace flag and getSelectedSampleFiles. The comment I am adding beside getSelectedSampleFiles says it covers the files that loaded. A replace starts from an empty table, so a BIN load cannot say which unloaded cells should survive. The editor also cannot ask which of the slot's files failed, so it cannot put them in the BIN. I am adding loadBinIntoActiveSlot, which takes the files plus the list of unloaded files to keep, and getActiveSlotUnloadedFiles. I prefer this to another bool on loadSamplesIntoActiveSlot because the keep list is data, not a mode.

Every implementer has to follow: the processor and the forwarding wrapper. In the processor, a BIN with only kept files and nothing to load must still succeed. A kept file that has come back should load. Tests should check that each kept cell stays in place, unnamed unloaded cells are dropped, and the report counts the kept files.